The main view is currently the device link itself. It inherits the USB/HID transport, the device-change monitor, the TCP socket and watchdog, the command queue, the I/O worker, the block transfers and the connect/disconnect handling. That makes one huge class that cannot be built or reasoned about without a window. The link should be a window-free part that the view owns. Transfers and connection handling should each be their own part. The view and dialog tests must reach these parts explicitly and must keep checking exactly the same link behaviour as before.

Today the tests use the view as if it were the link. They call view.m_KTVCommand.GetCount(), view.HasIoThread(), view.m_bConnected and view.m_netSocket directly. They call view.SendAllToDevice, ReadPresetFromDevice, SendAllPresetsToDevice and ReadAllPresetsFromDevice, and they drive the monitor through m_udev.Deliver. The fixture's Attach takes the whole view because the view is the link. Command ids and the close pause come from CLinkView::ConnectButtonId, UsbChoiceFirstId and CloseLinkPauseMs. All of this works only because CLinkView derives from CTransferView, which in turn carries the transport.

The cause is that inheritance chain. I am replacing it with composition. A device link object holds the HID backend, the udev monitor, the net socket, the command engine and the worker. It reports to the program only through interfaces it declares: the firmware host, the progress and status sinks, and posted messages. A transfer manager owns the whole-set and preset reads and writes, along with the packet sequence. A connection manager takes the window, the link, the transfers, the model and a host interface. It handles auto-connect, the connect button, the USB choice menu and the device-change notifier. Once this is done, the view only wires the three parts together and supplies the host callbacks.

For the tests I could have the view forward each old call to its parts. That would rebuild the same fat interface the split is meant to remove, and it would hide which part owns what. Instead the tests reach through accessors for the link, the transfers and the connections. Attach then receives the link itself, which is what it really drives. The connect and USB-choice ids and CloseLinkPauseMs move to the connection manager, so the tests name them from there. WM_COMMAND still goes to the view, so the test checks that the view routes those commands on to its manager. Fields the test view records itself, m_linkStates and m_nMenus, stay on the test view. They are probably filled through the host interface now, and I still need to check that the test view overrides the right virtuals after the move.

Lifetime needs care. The notifier reads the monitor, so the manager resets it first in its destructor. The monitor now lives in the link, so the link must outlive the manager. The worker calls the firmware host, so the view has to stop the worker before the host goes away, and the link's own destructor stops it too. StopIoThread must never be called while DataLock is held. WaitClosed and WaitLost depend on InterfaceType, m_bConnected and HasIoThread all reaching their closed values. All three now live on the link or are global, so the conditions keep their meaning.

The other fixture that shows the view inside a main frame needs the same adjustments: Attach on the link, the queue count read through the link, and the connect id taken from the connection manager. Other test files that touch these members probably need the same treatment, and I still have to search for them.

The tests should pin down unchanged behaviour. A wrong tag closes the link before any block read, with an empty queue and no notice. Whole-set writes and preset recall land byte for byte, with progress bar ranges of 16 and 18. A cancelled all-presets file choice reads nothing. A fault ends the link once, and the next USB or network connect reads 16 blocks. Free USB paths and reachability still decide between menu, open and notice, and an entry the menu did not offer opens nothing. Pressing the button while connected returns in under half of CloseLinkPauseMs and closes only after the pause.